The header comment of the D2B fuzz target says the expected result is the pattern of the whole value cut off to a float. For plain decimals of 1 or more, D2B now reads the integer digits and the fraction as written. The comment should state the rule the target actually checks.

The comment currently says the target checks two things. The number read must match the stream extraction's. The result must be the reference's "for that number": the pattern of the value cut off to a float, signed by the first character, or the out-of-range message. That no longer matches D2B. A plain decimal whose integer digits are not all zero is now read as those digits plus the digits after the point, read on their own as "0.ddd". Any text that is not a plain decimal still splits the whole value's magnitude. So "1.9999999999999999" now gives 1 and 0.9999999999999999, not 2. The reference's decimal_result follows the same rule through value_read, and it sums the two parts toward zero.

I only need to reword the header. The magnitude read is the integer digits and fraction for a plain decimal of 1 or more, and the whole value otherwise. The range check still uses the whole value, and the nines-to-1.0 error path stays as before. I should still check that the target passes the original text to decimal_result, since the split depends on it.